Long-running calls, such as bulk processing a large set of documents or parsing many sentences, cannot be stopped once they start. A caller who wants to cancel has to wait for the whole pipeline to finish. Interrupting a call should stop work promptly, so cancellation is responsive across every model stage.

In DepparsePlan::Impl::run_batch, the decode stage loops over every sentence. For each one it calls decode on that sentence's scores and then clears the scores. Nothing in the loop checks whether the caller has asked to stop, so a large batch runs to the end no matter what. The same gap shows up in the pipeline loops, the per-document bulk loops, and each model's batch loop. I am putting a check into all of them. I place it at the top of each iteration of the loop over sentences, before decode, so a pending interruption takes effect between sentences and never in the middle of one. The check lives in core/call_interruption.h, which every stage includes.

Checking per sentence, not once before the loop, keeps the delay short even when a batch is long. The cost is one cheap check per sentence. How the check reports an interruption is not settled here, and I still need to look at that. It probably throws, which would unwind through the surrounding torch-error wrapper if run_batch has one, so I need to confirm that wrapper does not turn an interruption into a model error. A test should raise an interruption request, run a multi-sentence depparse batch, and confirm the call stops early without returning partial results.